The too-many-items test builds a tree text with more than a million empty lines and reads it back into a procedure holding a million nodes. That makes the test heavy in time and memory. The item cap should be something a caller can set per read, so the test can check the same "too many items" failure against a much smaller limit. The real default must stay at least a million.

Right now the test fills rawTreeText with kMaxProcedureItems + 10 newlines and calls Read. It expects the message "item tree text: Too many items (more than 1000000)" and a tree count equal to kMaxProcedureItems. The input compresses to under 20000 bytes, but reading it still builds a million nodes, which is slow and uses a lot of memory. I don't want to lower the constant itself, because the real guard against inflated files should stay large. Instead I'll let ReadProcedure take a maximum item count and pass it through to the tree-text parser, so the message reports whichever limit is actually in effect.

The test then builds 2000 newlines, wraps the bytes in a MemoryInput, and calls ReadProcedure(in, 0, bytes.size(), p, nullptr, 1000). It expects "Too many items (more than 1000)" and a tree count of exactly 1000, which confirms the parser stops at the limit rather than going past it. The size assertion on the bytes goes away. A separate EXPECT_GE checks that kMaxProcedureItems is still at least 1000000, so the default can't quietly shrink. Read probably needs to pass the default limit through, and its other callers still need a check.